Kilotrak's start-up is slower than it needs to be. The logbook opens on a second thread, but the main window is only shown after that thread finishes, so the user waits for both one after the other. The window should appear and paint while the logbook is still opening. The start-up benchmark should then measure the moment the window is up with its logbook open, not merely its first paint.

Today the benchmark header has a single probe. ShownProbe watches for the window's first Paint event and queues a single shot that prints "shown <monotonic nanoseconds>", flushes, and exits with status 0. That works as long as the window is shown only after the logbook is open. Once Kilotrak shows its window before the logbook finishes opening, the first paint comes too early and would flatter the measurement. The moment that matches the old meaning is when both are done. The menu will emit readyForUse just before its start-up checks, so the benchmark has to report on that signal instead of on a paint.

I'll pull the print-flush-exit body out into an inline free function, reportShown. Kilotrak's main can then connect readyForUse straight to it, and the paint probe can queue it after the rest of its paint. The bare floor program still attaches first and shows afterwards, so it keeps quitWhenShown. The header comment needs to explain which program uses which path. The tests belong with the menu: while setLogbookOpen(false), the start-up checks and closing must wait, and once the logbook is open readyForUse must fire exactly once.